The step-line parser, like the rest of the calculator's file and app code, relies on its own local string helpers to copy into fixed char buffers and to trim whitespace. Each call site sets its own size limits and trim behaviour, so behaviour drifts between files. Move these copies and trims onto the project's shared text utilities. Parsing results, the truncation of error messages to the 64-byte buffer, and accepted input should stay the same.

In this file, orven_quav_parse_step_line copies the incoming line into a 256-byte buffer, cuts it at '#', and trims it in place. It then copies the written word into a 64-byte buffer to upper-case it, and copies it into out->text for numeric steps. set_error joins the message and the word and cuts the result to the 64-byte error buffer. All of this goes through quav_copy and quav_trim. Other files in the same change already move to base::copy_bounded and base::trim, so I want this parser on the same helpers rather than keeping its own variant. I add the base/text.h include.

Trimming becomes copy_bounded(buf, trim(buf)). That writes a view back over its own source, so I need to check that copy_bounded handles overlap, probably with memmove semantics, because trim can shift the start forward. For set_error I can pass the std::string straight in with the explicit 64 size, and the temporary c_str() is no longer needed. The remaining copies size themselves from the array. The core/text.h include stays for now, since quav_nz and other helpers may still come from it. Tests should pin down several cases: comment stripping, blank or comment-only lines returning false, a line trimmed on both sides, a word too long for the 64-byte word buffer, and an error message that gets cut to 63 chars plus the terminator.